The best-level coverage map's tiles put their corners on whole multiples of the tile size, so the plan's origin, and every point on those lines, sits on a seam between tiles. A cover centred there touches up to four tiles. Tiles should instead be centred on those multiples.

Today `tilesOf` turns a cover's bounding box into keys with `floor(at / m_tileMetres)`. `work` then builds each tile's box from `key * m_tileMetres`, so tile (0,0) spans from the origin to one tile size up and right. A camera near the origin, or anything lying across a whole-multiple line, straddles several tiles and is worked out in each of them. The seams also probably run through the plan's natural reference points.

I want key (i,j) to be centred on (i·size, j·size). That means rounding to the nearest with `floor(at / m_tileMetres + 0.5)` in `tilesOf`. It also means `tile.box` in `work` must start half a tile lower, at `(key - 0.5) * m_tileMetres`. The two must change together: if only one changes, the tiles chosen for a cover no longer contain it. Simply changing the tile size would not help, because the seams would still meet at the origin.

A coordinate exactly on a half-tile line rounds up, so that edge goes to the upper tile. The `FarthestMetres` guard before this is untouched. Anything elsewhere that builds a tile's rectangle from a key or assumes corner-aligned tiles still needs a look.

A test should check two things. First, a small cover centred on the origin yields only key (0,0), and that tile's box is centred there. Second, for assorted covers, every key from `tilesOf` has a box that intersects the cover's box.